When a scan's record documents are written into a directory that already holds an earlier scan's documents, finishing waits while the file system releases the old files' blocks during the rename. Finishing should not be held up by that. The old documents should still be gone once the removal completes, leaving only the three current documents with their new contents.

Right now each Document's finish closes its JSON, flushes, and commits the file by renaming it over any earlier document. The three commits already run side by side under parallel_for, but the rename itself pays for releasing the old file's blocks. My plan is to have commit hand back the path of the displaced file through an out-parameter. RecordDocuments::finish collects those three paths, drops the empty ones (nothing was replaced), and gives them to a removal held in Finished that deletes them on its own thread. The file-commit helper and the Finished type need matching changes elsewhere. Those still need checking, especially whether the removal is joined when Finished is destroyed.

The test should write over the first scan's directory with a second RecordDocuments. It checks that environment-variables.json now holds "W". After Finished has gone out of scope, the sorted directory listing should be exactly the three document names, with no leftover displaced files.